When a prompt such as "USERID >" and its ETX arrive in two separate reads, which happens whenever TCP splits them, the framer treats the ETX as the end of a report. It counts a phantom report and owes an ACK. A prompt's ETX should be recognised however the bytes are cut.

In TreatChars, the 0x03 case decides "end of a prompt, not of a report" only when `i > 0 && text[i - 1] == '>'`. The check looks only inside the current text. When the ETX is the first byte of a read and the '>' ended the previous read, the check fails. EtxSeen is then set, ETX goes into LineBuffer, and the channel goes on to treat it as a report end. Prompt detection should not depend on where the stream was cut.

I'll keep the last character framed on the channel as a new member, LastFramedChar, after WorkBuffer, and update it from text.back() at the end of TreatChars. An empty text must leave it unchanged. At i == 0 the check compares against that stored character instead of the one before it in text. Rescanning LineBuffer would be fragile, because control characters alter it. The test feeds "USERID >" and E in separate Take calls. It checks that the report count is zero, no report end is raised, no ACK is waiting, and LineBuffer stays "USERID >".